The GIF picture class in the codecs code reaches straight into the GUI: it reads and writes the system clipboard and builds its animation painter itself, and that painter runs on the event loop's timers. So the codec cannot be built or tested without the GUI and event-loop pieces. I want the codec to stand alone: reading, writing, conversion, caches and plain drawing only. Clipboard handling and frame-by-frame animation should belong to the application. The program must still animate GIFs as it does today. Where no animator is set up, an animated picture should simply show its first frame.

Today TGIFImage pulls in QClipboard, QGuiApplication and QMimeData for LoadFromClipboardFormat and SaveToClipboardFormat. It also includes codecs/gif_painter.h so that Draw can do `new TGIFPainter(...)` directly. TGIFPainter is the timer-driven animator: it waits between frames and pumps events. That ties the codec to the event loop and to QtGui, although everything else in the class is plain decoding and drawing onto a TCanvas.

The clipboard part is the easier one. I'll drop both clipboard methods from the class and from its header, along with the QMimeData forward declaration and the Qt GUI includes. The header comment says registration of the "GIF Image" clipboard format stays, and the file keeps including platform/clipboard_formats.h. I still need to find every caller of the two removed methods and move that work to the application's clipboard handling, because they will no longer compile.

For the painter I want the dependency reversed rather than just moved. Keeping a concrete reference to TGIFPainter from the codec would only relocate the coupling. Instead I'll declare a small abstract painter in the GIF header with Start, Stop, Execute, Threaded and the back-pointer Image. The fields Painters and Painter become pointers to that base. The picture keeps a file-static function pointer, a maker, which starts out null and is installed by a setter. I'll take a plain function pointer over a virtual factory on TGIFImage so that every GIF picture animates once the program registers a maker at start-up, without subclassing. The concrete painter moves to helpers/gif_painter.h, derives from the base and exposes a registration function that installs a lambda calling `new TGIFPainter`. The main window's start-up should call it, and I need to confirm it does. Because Image now lives in the base, the painter's constructor assigns it in the body instead of the initializer list. Its inline wait should call the project's ProcessMessages rather than QCoreApplication::processEvents directly.

The edge case that matters is Draw with no maker installed. In that case Draw does not create a painter. It stretch-draws Images[0] onto the target with the transparent and tile bits from DrawOptions. If gdoDirect is not set, it then copies the cache to the canvas with DrawCache and returns. PainterCanvas and PainterRect stay untouched in that path, so a later Draw is not mistaken for "already painting here". The early return for an unchanged canvas and rect only fires when Painter is non-null, and it now stays null in this path. The loop that stops an existing painter, StopDraw and the destructor, which nulls each painter's Image, work through the base interface unchanged.

There is also housekeeping. The file includes its own header first, and cxxabi.h moves to the head of the system includes. The header gains a forward declaration for the new base class. The opening comment loses the word "clipboard". Anything else that named TGIFPainter through Painters or Painter probably needs a look, since those now hold the base type.

Tests should pin down several things. With no maker installed, drawing an animated GIF paints its first frame, leaves Painter null and registers nothing in Painters. With a stub maker installed, Draw calls it once with the picture, target, options, rect and the address of Painter, and the stub's registration is honoured. Destroying the picture while a stub painter exists clears that painter's Image. Finally, the codec should build and link without the helpers directory and without the Qt GUI clipboard classes.